The read-only marker shown after a catalog folder's name is typed out separately in the window title and in the command-line info report. The two can drift apart. Both places should show one shared marker, so the wording stays consistent wherever a read-only catalog is named.

Right now Form_Server::SetCatalogFolder builds the window title from the base title, the folder in native separators, and a literal "（只读）" when readOnly is set. RunInfo prints the same literal after the folder when run.folderState.writable is false. Two copies of one user-facing mark will diverge as soon as someone rewords or translates one of them. The header that already defines FolderState and the folder check is where "can this catalog only be read" gets decided, so I'll put a small inline ReadOnlyFolderMark() there, with a comment naming both places it appears. Both the form and RunInfo then include FolderCheck.h and call it.

I'm not moving the whole title or report line into the helper, because their formats differ: an em dash in the title versus "目录：" in the report. Only the mark itself is shared. Behaviour should stay identical, and the writable case still appends an empty string. A test should check two things: the title of a read-only folder ends with the mark, and the info output's folder line carries it only when the folder isn't writable.